The list of accepted baud rates (9600, 19200, 38400, 57600, 115200) is copied by hand into the command-line parser and many other places. Every copy can drift apart. The command-line check and its "invalid baud rate" message should come from the one protocol definition, so the accepted rates and the message always agree.

In the command-line file, a local `isBaudRate` holds its own copy of the five rates. The `--baud` error message spells out "9600, 19200, 38400, 57600 or 115200" by hand. The device window, the connect dialog, the simulator, the serial port code and the tool argument parsers each keep a similar copy. If the protocol ever gained or dropped a rate, these copies would quietly disagree. I'll drop the local helper and call `protocol::isBaudRate` from the commands header. The message is built from `protocol::baudRateList(" or ")`, so the text follows the list. The separator needs spaces around "or". One other caller passes "or" with no spaces and needs fixing to " or ".

The parse stays as it is. `toInt` failing, or giving a value not in the set, still returns early with `o.error` set. A test should pin that 115200 is accepted and that 12345 and "abc" are rejected. It should also check the exact error text, so a wrong separator gets caught.